The install's free-space check before copying is inaccurate. It adds up the raw byte sizes, but every file takes whole clusters on disk. It leaves out the second copy that the game profile writes into the hard-disk folder. It also refuses a reinstall on a nearly full disk even though the files being replaced free their own space. Separately, an install folder with a long path lets the copy fail part-way, when a disc file's path passes what Windows can open. That leaves a broken folder and no uninstaller. Both problems should be caught before anything is written.

Right now do_install totals the disc with cd_total_bytes. It then asks room_for whether the target volume holds that total plus payload_size, plus the setup program's own size when it copies itself as the uninstaller. That one sum misses three things. Each file really costs its size rounded up to the volume's cluster, which matters for a disc with many small files. Files that game_hd_name maps into p.hd are written a second time. And on a reinstall the files already in place are overwritten, so their clusters come back. Nothing checks path length either, so a deep disc path under a long install folder fails mid-copy.

I want to learn all of this in the walk that already totals the disc, not in a second pass over the source. So cd_total_bytes grows into cd_count_all, which takes a cd_list_fn and fills a cd_count with the bytes and the deepest relative path. walk_push records the length of every path it builds, a folder's or a file's, even one that does not fit. cd_total_bytes stays as a thin wrapper, since other callers probably still use it. On my side a small accumulator gathers need, replaced and the longest hard-disk path. It is set up with the volume's cluster, which comes from a new pf_cluster_size on the nearest existing folder. When the cluster cannot be learned, I assume the usual 4096.

One trap is that a multi-extent file reports one record per extent under the same name. So I keep the last name heard and add sizes while the name repeats. A file is finished only when a new name arrives, or by one last flush after the walk. For each finished file I count its copy under p.cdcopy and, if it has one, its hard-disk copy under p.hd. If a path is already at that location and is not a directory, its rounded size goes into replaced. If path_join fails for the cdcopy target, the bytes are still counted as needed. That copy would fail anyway, and the length check catches it. The exe and the uninstaller go through the same per-file counting.

For length, the longest path is the greater of cdcopy plus a separator plus the deepest disc path, the longest hard-disk copy, the exe and the uninstaller. Windows counts UTF-16 units, not bytes. So I swap the install folder's byte length for pf_path_chars(p.base) and count the rest in bytes, since disc names are plain ASCII. That never undercounts. The limit is MAX_PATH less its terminator, 259. Going over it closes the source and logs "the install folder is too long for the disc's deepest file" with the count. This check runs before the space check, because a shorter folder is the fix the user needs first.

The space request becomes need minus replaced, clamped at zero so the request never wraps around when more is replaced than needed. room_for and nearest_folder keep their behaviour. I move them below file_size into one section with the new counting, so the helpers sit together and room_add can call file_size.

Tests should pin a few things down. With a faked cluster size, a disc of small files whose raw total fits but whose rounded total does not must be refused. The hard-disk copies must count toward the need. A reinstall onto a volume with little free space must pass because the replaced files are credited. A multi-extent file must count as one file, rounded once. An install folder that pushes the deepest path past 259 must fail with the new message and write nothing, while one exactly at 259 proceeds. The fault hook for the cluster size needs to exist for those tests.